Arrays and objects in the JSON parser each carry their own near-identical copy of the logic for what may follow an element or member: a comma, the closing bracket, or end of input, with trailing commas rejected. The two copies can drift apart, and any fix has to be made twice. I want one shared rule for both containers, while keeping today's behaviour, error codes and messages exactly as they are.

Right now scanRestOfArray and scanRestOfDictionary both do the same thing after parsing a value. They skip whitespace and break out of the loop at end of input, which leads to fail(11, "End of input while parsing …"). A comma is consumed, whitespace skipped, and fail(9, …) is raised if the closing character follows at once. Anything other than a comma or the closing character raises fail(3, …). Only the close character and the two message strings differ. I'll pull this into one member, scanSeparator(close, trailingComma, missing). It returns false after calling fail, and true when scanning may go on. The callers just return false on failure. A lambda in each function, or a macro, would still leave two definitions or hide the control flow, so a named private method declared in the class header, with a short comment on what it accepts, reads better.

The subtle part is end of input. The old code broke out of the loop itself. The helper returns true and leaves the check to the caller's loop, so I need to confirm that the loop header tests c_ against end_ before it looks for the closing character. It probably does. Otherwise an unterminated array would no longer reach the error 11 path. Tests should pin the codes and messages for "[1,]", "{\"a\":1,}", "[1 2", "{\"a\":1 \"b\"", and inputs cut off after an element or after a comma. They should also check that normal nested inputs with whitespace around commas still parse.